A boolean property in the property list shows a drop-down, but the caller must add the true/false labels to it as options by hand. If the caller forgets, or changes the list's labels with SetBoolLabels after the item has been added, the drop-down is empty or shows stale text. A boolean item should offer the list's current labels on its own. Options the caller adds should still take their place.

Right now a VT_BOOL CSPProp gets m_bAllowEdit cleared and PROP_HAS_LIST set in its constructor, and nothing more. Its option list stays empty until the caller calls AddOption. The tests show this: they call AddOption with "True"/"False" or "Yes"/"No", in step with list.SetBoolLabels. I want the item to fill its options itself. In the constructor it uses the default "True"/"False". When SetOwnerList attaches it to a list, it takes that list's m_strTrue and m_strFalse. I put the filling in one helper that both places call. I also keep a flag saying that the current options are generated labels. With that flag, a later AddOption from the caller clears the labels first, and a caller's own option list is never overwritten. Groups and non-bool items are skipped.

One point still needs a look. Relabelling after an item has joined the list only works if SetBoolLabels passes the new labels on to items that are already in it, probably by calling SetOwnerList again or the helper. The ParseTest that calls SetBoolLabels after Add depends on that. The tests should check three things. A fresh bool has the two options "True" and "False". AddOption replaces them with exactly the caller's options. Formatting and double-click toggling still work once the manual AddOption calls are dropped from the existing tests.